The evaluation report can only be built with the whole application context. It needs that context for its database connection, its translations and its event log. It also prints the histogram pictures the main window last drew, so a report depends on what the window happened to paint and at what width. Its language is a bare number from 0 to 4, and its entry points carry German names. The report should work from just a database, a translator and an event log. It should draw its own histogram at the window's width, but never narrower than paper needs. Its output and log lines should stay the same.

Today `EvaluationReport` holds an `AppContext& m_dm` and reaches through it for three unrelated things. It calls `m_dm.tr` for translation, `m_dm.eventLog()` and `m_dm.log` for logging, and `m_dm.connection()` for the weighing query in `PrintData`. `Printhisto` makes no chart of its own. It copies `m_eval.I_Histo`, `m_eval.I_arrow` and the histogram's small arrow images into `ReportPictures` slots 3, 8, 9 and 10. Those images exist only because `Evaluation::onRowClick` called `zeichnegrafik(m_width, m_distributor)`. So evaluation and report are both tied to the window's drawing state. A report built without a window, or after the window was resized, prints whatever was last drawn.

I want to pass the three real dependencies in their place: `Database&`, `Translator&` and `EventLog&`. That keeps the report testable with a plain database and a translator. I considered keeping `AppContext` and just adding accessors. That would still drag the whole context into every caller and test, so I am splitting it. `tr` becomes `m_translator.translate`, and every log call becomes `m_log.write`. The `EventLog::Operation` scope and the final `flush` stay around the page building, so the log lines are still written together. The log texts ("Drucken:", "Statistikdaten", "Nächste Seite", "Daten", "Done") stay as they are.

For the histogram, the report draws its own pictures with `HistogramChart::draw`. It uses the evaluation's counted histogram, and the style comes from `m_eval.chartStyle` with the "yo" distributor flag. A new public `chartWidth` lets the window pass the width it shows. The report takes `std::max(chartWidth, Histogram::MinChartWidth)`, so a narrow window never makes a cramped printout. `leftOverflow` and `rightOverflow` become calls on the histogram rather than fields. One thing to watch is that `m_distributor` is read from settings in `writeReport` before `writeHistogram` runs. A caller that invokes `writeHistogram` on its own would get the default distributor, which I should keep in mind. On the evaluation side, drawing leaves `evaluateCurrent` and only `countHistogram` remains. The window's own drawing then has to be done by the window, which still needs a look.

The integer language becomes `UiLanguage::Position`, defaulting to `UiLanguage::German`. `columnsFor` switches on Chinese, English, Russian and Spanish, and German stays in the default branch. The Russian font size of 8, the Chinese heading style of 0 and the Russian weight edge of 30 all keep their meaning under the named values. I am also renaming the methods to what they do: `writeReport`, `writeHeader`, `writeStatistics`, `writeStatisticsRows`, `writeHistogram` and `writeWeighings`. The page setup callback `Initialisieren` becomes `setUpPage`, and `Floatformatierung` becomes `formatWeight`.

The evaluation fields `DatenbankData` and `Auswertung` are now `identity` and `stats`. The bird count is `identity.birds` in `expectedPages` and in the statistics box. The header declarations, the `Evaluation` constructor (which now takes database and translator) and every caller of the report and the evaluation have to follow. That includes the preview that sets the page callback, and any code reading `I_Histo`, `onRowClick` or `loadDBData`. The test helpers for reading page records are shared now, and the histogram, log and render tests need a place that suits the new construction.

Tests should pin down a few things. Slots 3, 8, 9 and 10 should be filled on page 1 even when no window ever drew. A `chartWidth` below the minimum should still give a chart at the minimum width. The overflow arrows should appear only when the histogram overflows. The log lines for each row and page should come out unchanged, and each named language should still pick its own column set.